When a run ends, its result goes to the results file and then to the system journal, both one after the other on the results writer's thread. So a slow or stuck journal holds up every later result line, the station's counters and the "all runs ended" moment. The journal is only a courtesy copy; the results file is the record that counts. A journal that cannot keep up must never delay or block the file, the counters or shutdown. The operator should still be told once that results go to the file only.

Today `OnRunEnded` builds the stored record and hands `m_writer.Append` a closure that calls `CResultJournal::Send`. The writer runs it on its own thread right after `AppendResultLine` succeeds and returns the journal's complaint as `note` through `Appended`. `OnAppended` then shows that note once, guarded by `m_journalNoted`. The trouble is that `sd_journal_sendv` sits on the same queue as the file writes. Every later `Append` waits behind it, and so do the queued `Appended` signals that update counters, timers and `AllRunsEnded`.

I could keep the closure and put a time limit inside it, but that still blocks the writer for up to that limit on every result. Calling the journal from `OnAppended` on the station's own thread would block the event loop. So I am making `CResultJournal` a QObject that owns its own thread and worker. The station keeps it as `m_journal`, and the old boolean becomes `m_journalOn`. Once `OnAppended` sees the line stored and the journal on, it calls `m_journal.Send(pending.line, pending.passed)`. `Pending` now keeps the stored `QJsonObject` for this. The journal reports trouble through a `Missed` signal, and the new `OnJournalMissed` slot shows it once. The writer loses its `afterwards` parameter and its `note` argument. The `ResultJournal.h` include moves into the header because the member needs the full type.

A few edge cases. A line that fails to reach the file is never journaled, the same as before. When the journal socket is missing, `Send` emits `Missed` straight away without queueing anything. Entries past `kMaxWaitingEntries` are dropped rather than held, which is fine because the file has them. I still need to check that the waiting counter is decremented on every path in the worker. `Missed` probably arrives from the worker for send failures, so it has to be a queued delivery. The destructor waits a bounded, scaled time and leaves a stuck thread alive rather than deleting it, so shutdown cannot hang on the journal.

Tests should cover these. `Appended` carries only the ticket and the error. A failed append sends nothing to the journal. With the journal switched off, nothing is sent. Repeated `Missed` signals give exactly one `Notice`. A missing socket gives `Missed` at once. Counters and `AllRunsEnded` should not wait on a blocked journal.